The test sources in this area have drifted away from the project's formatting rules, and the transfer-commands test file is one of them. One-line function bodies, wrapped arguments, trailing-comment alignment and stray blank lines are all laid out by hand, each in a different way. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn. I want these test files to match the formatter's output exactly, so later reviews only show meaningful changes. Test behaviour must stay exactly the same. This is a layout-only pass.

Right now the transfer-commands tests are laid out by hand. `PrintTo` for `ModifyCase` is written on one line with its body inline. Several `EXPECT_EQ(colltest::Text(colltest::Differences(...)), "")` calls break the line right after `Differences(`, so the comparator lambda and the excluded-column list land on a continuation line at an odd indent. The two member comments in `ModifyCase` are padded out to the same column, further than needed. A file dialog lambda in the bad-import test is spread over three lines even though it is a single return expression. There is also a double blank line before the "Scripted pages" banner. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably simple: the formatter configuration was either added or tightened after these tests were written, and nobody has run it across the test directory. Its output is clear from what it wants. Function braces go on their own lines, so short bodies get expanded. Calls are packed up to the column limit, and when that fails the whole argument list breaks after the opening parenthesis. Trailing comments in a block are aligned one space after its longest line of code. Lambdas short enough to fit stay on one line.

I'd rather run the formatter over the whole file, and its sibling test files, than tweak single spots by hand. Hand edits would just create a third style that the next formatter run rewrites again. A few results look slightly worse to a human eye, like `EXPECT_EQ(` left alone on its line with the argument pushed to the next, but matching the tool is the whole point. If I fought it with format-off markers, those markers would spread across the suite.

The edge cases are about meaning, not looks. Reflowing must not touch string literals, the `QStringLiteral("CModInstr.m_NomeProgramma")` exclusion, or the lambda captures. The `ModifyCase` comments carry real information (0 means cancelled, -1 means not shown), so only their spacing may change and never their text. Where the formatter moves a `<<` stream chain onto new lines, as in the `InOrder` helper's failure message in the shared header, the order of the streamed pieces has to stay the same.

Other files need the same treatment in the same pass: the Modbus frame tests (their `PrintTo`, the configuration table initialisers, the aligned comments in the coding case table), the shared configuration header with `DifferencesButName` and `InOrder`, and the row-store tests with `setConfig` and the long `QStringLiteral` lines. Doing all of them at once keeps the reformatting in one reviewable change instead of leaking into unrelated work later.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, with the same parameterised test names, since `PrintTo` still writes `c.what`. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.